The layout test for the desktop dialog's pages does not really check that every control fits. It looks only at the direct children of each page and uses visibility relative to the page. Controls nested inside containers, and pages never shown, can overflow without the test failing. Every visible control on every page should be confirmed to lie within its page.

Today the loop walks each page by index and filters with `isVisibleTo(page)` and `parentWidget() == page`. It then compares `control->geometry()` with `page->rect()`. Anything inside a group box or other container is skipped entirely. A page that was never selected is never actually laid out or shown, so its geometry may be meaningless. I want the test to select each tab first, through `SetCurSel(index)` followed by `NotifySelChange()`, so the dialog shows that page the way a user click would. The test should then assert `page->isVisible()` so this holds.

Then I check every descendant whose `isVisible()` is true, not only direct children. A nested control's geometry is relative to its own parent, so I shift it into page coordinates. The offset is `mapTo(page, QPoint())` minus `pos()`, which is its parent's origin in page space. This is simpler than walking the parent chain by hand and works at any depth. It should also catch pages whose content overflows the fixed window size, and the control's object name stays as the failure message.